Loading a config file currently reads whatever is at the path, however large, and whatever kind of file it is. If the path points at something enormous or at a non-regular file, loading can hang or use a lot of memory. Config loading should accept only ordinary files of reasonable size and report an error otherwise.

Today TConfigFile::Load checks that FFullPath is non-empty and that QFileInfo::exists is true. It then calls platform::ReadWholeFile, which pulls the entire contents into a std::string before DecodeIniBytes and FData.SetText run. The existence check says nothing about size or file type, so a device, FIFO or very large file goes straight into an unbounded read. The fix is to read through a helper that takes a byte cap and refuses non-regular files. A size check with QFileInfo before reading would race with the file changing and would not cover special files, so the limit belongs inside the read itself.

I'll use a ReadRegularFile helper that takes a limit, kMaxConfigFileBytes. If it does not exist yet, I write it, along with its include and the constant. On failure it should fill error and return false. That sends control into the existing else branch, so FData and FModificationTime probably stay untouched; I still need to check what that branch does. Tests should cover four cases: a normal file still loads, a file over the cap fails with an error, a file exactly at the cap loads, and a directory or FIFO path fails cleanly.